Several source lines run past the project's column limit and don't match what the code formatter produces. Examples are the percent-escaping line in `escaped` and the CUPS option loop in `DriverExtraTail::encode`. Rewrap them so the file is formatter-clean and diffs stay quiet, with no change in behaviour.

The escaping routine appends a percent sign followed by the byte in upper-case hex, padded to two digits, for '%', newline, carriage return and NUL. It does this in a single long expression that overflows the line limit. The loop in `encode` does the same: it walks `cupsOptions` in pairs and builds each line from `cupsPrefix` plus the option name, and that call is too wide. In both places I only break the expression. The escaping statement puts the right-hand side on its own continuation line after `out +=`. The `line(...)` call breaks after its first argument, and the second argument is aligned under it. Every token stays the same, so the escaping and the pairing bounds (`i + 1 < cupsOptions.size()`) behave exactly as before.

I'm not restructuring with temporaries, because that would mix a logic edit into what should be a pure formatting pass. The same reformat probably touches other files too, such as brace placement on enums and wrapping of long ternaries and if-initialisers, so I'll run the formatter across the project rather than hand-edit one file. No new test is needed. Existing encode and escape tests should pass unchanged, and running the formatter again should produce no further changes.